The project is switching its function and data member names from PascalCase to lowerCamelCase. The form layout reader, the layout records it fills, the placement helpers and the fuzz support helpers are all being renamed. The fuzz harness that reads form files and checks the resulting layout still uses the old names, so it will stop building once those renames land. It needs to follow the new naming. The invariants it checks must not change in any way, so fuzzing keeps guarding the reader exactly as it does today.

The harness hands the input bytes to `fuzz::SourceLines(fuzz::Bytes(...))` and builds a `model::SourceReader` with `model::CodePage::Default()`. It then runs `FormLayoutReader::ReadFormLayoutLines` on a fixed path. On success it expects an empty `LastMessage()` and an `UnclosedObjects()` count between 0 and `kMaxNesting`, and then hands the layout to a local `CheckLayout`. On failure it expects the message to contain the path, the layout to hold no controls and no menus, and no unclosed objects. `CheckLayout` covers the control and menu totals and the parent ordering. It also checks that absolute coordinates equal the parent's absolute position plus the control's own offset, that layer bounds are respected, and that a control has a layer exactly when it `HasSize`. Sized controls other than `VB.Line` must have a positive width and height. Same-layer controls that are not ancestor and descendant may overlap by at most 0.5, and each menu's level may rise by at most one over the level before it.

Every call here depends on names that are changing elsewhere. The layout accessors become `controlTotal`, `menuTotal`, `control` and `menu`. The record fields become `form`, `parent`, `absLeft`, `absTop`, `layer`, `hasSize`, `typeName`, `width`, `height` and `level`. The placement helpers become `isAncestor` and `overlapRatio`, and the reader methods and the fuzz helpers move to lowerCamelCase too. The harness has to track all of these or it won't compile. I'll also rename the local `CheckLayout` to `checkLayout` so this file matches the new convention, not just the code it calls.

One rename is not a plain case change. `CodePage::Default()` can't simply become `default()`, because `default` is a C++ keyword. The code page API probably exposes `standard()` instead, and I'll use that. I need to confirm it returns the same code page the old accessor did, so the fuzzer decodes input the same way.

Several names must stay as they are. `LLVMFuzzerTestOneInput` is the entry point libFuzzer looks for, so it keeps its exact spelling. Type names such as `FormLayout`, `ControlRecord` and `FormLayoutReader` stay PascalCase. So do the `kMaxObjects` and `kMaxNesting` constants and the `FUZZ_CHECK` macro. Qt calls like `QString::compare` with `Qt::CaseInsensitive` belong to Qt and are not touched.

I also need to watch for new name clashes. The local `FormLayoutReader` variable is called `form`, and the layout now has a member `form`. That is harmless, because the member is only reached through `layout.form`. Inside `checkLayout` the parameter `layout` shares its spelling with the reader's new `layout()` accessor, which is also fine since the two live in different scopes. The local `level` and the field `menu(m).level` are likewise distinct.

The logic must stay byte-for-byte the same in meaning. That covers the `<=` and `<` bounds, the -1 sentinel for a parent, the `qint64` widening before the coordinate sums, the inclusive `0.5f` overlap limit and the `m == 1 ? 0 : ...` rule for the first menu. The 1-based loops over controls and menus and the inner `j < i` loop stay as they are. For verification, the fuzz target and the unit tests must build against the renamed API. That includes the test helpers such as `block`, `box`, `formFile`, `bytes` and `described`, which are moving to lowerCamelCase as well. Replaying the existing corpus through the renamed harness should give the same outcome as before, which shows that only names changed.